While a firmware update fetches its manifest and image, the updater already holds the device's exclusive link. For the whole download, which can be slow, the menu and windows cannot talk to the device, and attach queries are shut out. The link should be taken only when the update actually starts on the device. A failed download must still send its abort report to the device. Separately, destroying the updater while a check or run is waiting on a network request leaves that coroutine suspended forever. Destruction should end such requests promptly.

Right now `performUpdate` calls `m_hid.acquireExclusiveLink()` as its very first step. If that fails, the run stops with `deviceAlreadyActive`. The comment gives the reason: the abort report of a failed download has to go out through the link too. So the link stays held while the manifest and image are fetched, and every other user of the device gets refused during that time. One `TarnFirmwareTransfer` is built up front over the link and reused for both `run` and `abortBestEffort`.

I want the run to take the link only after the image has arrived. I'll keep `link` as an empty `std::optional` and acquire it in the branch that follows a successful download, before building the transfer. If acquisition fails there, I set `ending` to `failed(deviceAlreadyActive)`; nothing has reached the device yet, so no abort is needed. The transfer can no longer live at function scope, so I pull the state-publishing lambda out as `publish` and build a transfer wherever one is needed. In the `failure` path, a run that never got the link tries to acquire it just for the abort report. If the device is busy, it skips the abort and still reports the original failure. I could drop the abort for download failures entirely, but that would change behaviour the old code deliberately had. The bad-URL early exit no longer needs `link.reset()` because nothing is held there.

The second problem is destruction. The destructor is `= default`. When the `QNetworkAccessManager` member dies, it deletes its replies without finishing them, so an `httpGet` awaiting one never resumes. I'll make the destructor reset `m_lifetime` first, so any resumed coroutine sees `alive` expired and stops touching `this`. Then it calls a new helper, `abortRequests(m_network)`, which aborts every running reply so each awaiting call resumes once with an error. The order matters: resuming before the lifetime token is gone would let a coroutine call `setState` on a half-destroyed object. I should check that every continuation after an await in the check path really tests `alive`.

The helper belongs next to `httpGet`/`httpDownload`. It walks the manager's direct child replies through `QPointer`, since aborting one may delete others. The test HTTP server needs a way to hold a path unanswered and release it later, so slow downloads and in-flight requests can be simulated.

Tests should pin three things. First, while the image request is held and the state is `downloading`, the link is not exclusive and `queryDevice` succeeds; after release the run succeeds. Second, a run that fails with the device back at another location releases the link, and the attach queries it kept out then run: identity, version and exactly one query callback. Third, resetting the updater while the manifest request is held makes the pending `checkForUpdate` task become ready.